A legacy compiler generation is being added alongside the multitask one, and the shared driver does not yet fit its behaviour. That part has no separate data EEPROM, yet -o always writes a .eee file. A command line made only of switches is rejected with "No BASIC source file given" where the legacy tool takes the last argument as the source. When the error report cannot be created, the refusal always names the .err file where the legacy tool names the source. The #freq speed setting also needs somewhere to be kept.

Today the driver treats every part the same way. With use_obj_file set, open_side_files creates both .obj and .eee, and refuse_self_overwrite guards both extensions. init walks the leading switches, and if nothing is left it stops with "No BASIC source file given. Use -h for help." When the .err file cannot be opened, it prints generation->driver->error_file_refusal with err_name. Each of these clashes with the legacy generation being installed through run_legacy.

I am keeping each difference as a flag on a profile rather than branching on which generation is running. FrontProfile gets writes_data_file, true by default, and it gates both the .eee side file and the overwrite check. If only one of them were gated, an overwrite check could name a file that is never written. DriverRules gets last_switch_is_source and error_file_names_source, both false by default, so the multitask rules behave as before. For a switches-only command line I set i to argc - 1, so that last argument was already passed through read_switch and is then also used as the source path. That is probably acceptable because the legacy behaviour is described exactly that way, but it needs a look. With argc below 2, usage() stops the run before this point.

I also add a global freq_multiplier, starting at 1, for the preprocessor's #freq handler to set. Tests should cover four things: -o on a part without a data file writes no .eee and does not refuse when the source is named like one; a lone switch-like argument is compiled as the source; the refusal text names the source when error_file_names_source is set; and multitask runs stay unchanged.